Corners and extremity moves pick the wrong spot today. When a line crosses an arc's circle twice, the corner goes to the crossing nearest F's end and S's start, even when that crossing lies before F's start and the other one lies on F itself. Moving an end of a long arc to a point on it does not cut the arc there either. So the offset wizard's trims cut neighbours from the wrong end and the contour turns back on itself. Corners and cuts should land where a user expects.

The interface comments describe the current rule. SetExtremityPoint moves the start (1) or end (2) to the foot of the point on the carrier, "cut back or extended", with nothing said about which way round an arc goes. The corner calls take "the crossing nearest to F's end and S's start". With two crossings, that nearest-end rule can pick one that lies before F's start. When a corner falls in a neighbour's far half, the rule reads the side wrongly and keeps the wrong piece. On a three-quarter arc, a foot near the other end gets reached the short way, which extends the arc instead of cutting it. The geometry code has to follow new rules, and these comments are the contract, so they must change with it.

For arcs: a foot on the arc cuts it there, however far round. A foot off the arc extends the end the short way round. For corners, the crossing is chosen in this order. First the one on both elements. Otherwise the one that extends them least, with a crossing before F's start or after S's end ranked last. Only then the one nearest to F's end and S's start. A keep-point at F's start or at S's end keeps that element from its far end, wherever the corner lies along it. I keep exactly three results and E_FAIL unchanged.

The tests should pin down these cases:
- a line crossing F's circle above and below, where the lower crossing on F wins;
- long-arc ends moved to points near the opposite end;
- an offset-by-6 contour whose trims cut the neighbours from their far ends.